The sliding window detail and the fixed window detail each build the left jamb section by hand, then send the right jamb section. The geometry and parameters are the same in both; only the way the lines follow each other differs. Any fix to the jamb has to be made twice, and the two copies can drift apart. I want the jamb sections described once and shared by both details. Each figure must still send exactly the same texts, on the same layers and in the same order, because the existing call-sequence tests depend on that output.

Today `DrawSlidingWindowDetail` switches to `LayerFittingSection` and sends a composed left jamb text with the parameters -T - 60, -D, D, -D, D and 40 - D. It then switches to the same layer again and sends `detail50::RightJambSection(in)`. The fixed window detail does the same with the same parameters. The only difference is the separator. The sliding window writes "LINE " before every segment, separated by two spaces, so its last segment ends LINE. The fixed window chains the segments with three spaces after a single LINE, which leaves LINE repeated. In both figures the right jamb then draws from the end of the left jamb's last line.

I could normalise both figures to one form, but that would change the texts sent to the drawing. It could also change how the next command is read, since ending LINE and leaving it repeated are not the same state. So the shared helper in `detail50` takes a small choice between the two spellings. It sends the left section and then the right one, each after its own `UseLayer` call, so the number of calls stays the same. The fixed window test asserts 31 calls, and the sliding test probably counts calls as well. `RightJambSection` no longer needs to be a public declaration, so I fold it into the helper. Its other callers still need a look. The rest of the sliding detail is untouched apart from re-wrapping two long `Compose` calls, and that changes no text.

The tests should pin down that both default sequences stay byte-identical. The first text depends on T, so the tiled-finish case still has to produce the deeper -105 offset. A deeper D has to carry through every D-dependent value in both variants. An odd or empty W only moves the right jamb's start, and that should also stay unchanged.